TIFF files that cannot be read give vague reasons today: "Not a readable TIFF file", "Damaged image data", "Picture size out of range", or whatever terse text libtiff hands back. A compressed TIFF whose header claims 16384 x 16384 with only one short strip of data also gets its full picture allocated before the read fails. Refusals should say what is wrong: the file is not a TIFF and why, the kind is unsupported, the header is inconsistent, the data cannot hold the claimed size, or which strip is damaged. Such files should be refused before any picture memory is taken.

Today the decoder opens the bytes through TIFFClientOpenExt with options whose error and warning handlers both go to silentHandler, so everything libtiff knows about a failure is dropped. What is left are fixed strings chosen by the caller. "Damaged image data" does not say which strip failed or how. "Not a readable TIFF file" does not say what libtiff rejected. The TIFFRGBAImageOK and TIFFRGBAImageBegin messages are passed through raw, so a missing tag and an unsupported kind look the same to the user. The sibling codecs are already moving to reasons in the same style, such as "the file ends in the palette", "inconsistent header: ..." and "cannot hold a 16384x16384 picture", and TIFF should match them.

The size check is the weaker part. pixelDataFits returns true at once for any compression other than COMPRESSION_NONE. A tiny LZW, deflate, PackBits, Zstandard or G4 file that claims 16384 x 16384 therefore passes through to Codec::newPicture and takes a large allocation before the strip read fails. I want one data check for every compression, built on the most compact coding each kind can have; a fax code needs at least a bit a row. That check grows too large for this file, so I put it in a separate TiffRefusal unit, with dataRefusal(tif, file, width, height) returning an empty string when the data can hold the picture. allocatePicture now takes the QByteArray rather than just its size, because the check needs to look at the strips. It also uses Codec::sizeRefusal for out-of-range dimensions, and its out-of-memory message names the size.

To keep libtiff's own reason, I add an ErrorNote that the error handler fills with the first message only. The first message is usually the cause and later ones are knock-on. The noteError handler formats the message with vsnprintf into a bounded buffer. It prefixes the module unless the module is empty or equals the name the file was opened under. That name becomes a shared constant because libtiff probably reports it as the module for some messages, and "memory: ..." tells the user nothing. Warnings stay silent. boundedOptions and openMemory take the note as an optional argument, so other callers such as the writer keep silentHandler. The note must outlive the TIFF handle, so it is declared in decode before the TiffCloser.

Unsupported kinds need telling apart. I check TIFFIsCODECConfigured up front and report "unsupported kind:" with TiffRefusal::kindOf. For the RGBA path, libtiff's refusals of a kind begin with "Sorry"; the other messages name a missing tag, so those become "inconsistent header:" followed by libtiff's text. Matching on a prefix is fragile, but it is the only signal the RGBA API offers.

Two edge cases need care. In readSamples, a zero TiffSampleReader::rowBytes can mean the dimensions are out of range, a zero scanline size, or a row larger than kMaxSingleAlloc. Each gets its own reason, and the limit is given in MB. When a strip read fails but libtiff reported nothing, readFailure falls back to a generic "a strip or tile cannot be decoded", so the "damaged picture data:" message is never left bare. An open failure appends the note only when there is one.

Tests should feed files from makeTiffClaiming, one strip of one row under a 16384 x 16384 header for uncompressed, LZW, deflate, PackBits, Zstandard and G4 data, and expect "cannot hold a 16384x16384 picture". Further cases should check that an unsupported compression, a missing tag and a truncated strip each give their own wording, not the old fixed strings.